When a completed operation row carries a warning, such as an inconsistent backup, a volume not mounted again, or fewer mount options, the operation list shows only "Completed; …" and drops the time, amount and speed. A plain completed row shows those figures. Rows with warnings should show the same figures first and then the short warning, so the row still says how the operation went.

Today the row text for a completed operation with a note is built as "Completed" plus the short note, so the figures are lost. The tooltip and the full status already lead with "Completed in 1:15, 1.0 GB transferred (13.9 MB/s)" and put the note after it. I want the row to do the same: the figures, then "; " and the short warning. This has to hold in every language in the bundled translations, German included. The row keeps its short wording while the tooltip keeps the long one.

In this test the backup finishes instantly, so the exact duration and size are not stable. Instead of matching the whole string, I check three things: the row starts with "Completed in 0:0", it contains " transferred (", and the part from the first "; " onward is exactly "; the image may be inconsistent". I clamp the substr start with std::min so that a missing "; " gives a readable failure instead of throwing. That needs <algorithm>. The other tests that check rows with notes need the same kind of rework.